Clicking a drop in the drop list does nothing to the graphs today. The user wants the graphs to jump to the moment of the drop, so the line statistics around a disconnect can be seen at once. The graph labels carry only the time of day, plus the day of the month when the date stamp is on, so a point cannot be found by its time directly. The drop history reader already works out full dates from these labels when it reads the data file. The graphs need the same dating, and the two must always agree about which date a label belongs to.

DropHistory currently owns two pieces of label dating. The static labelTime parses a label such as "Tue 08 \r14:23:05 " or " 14:23:05 " into seconds since midnight and an optional day of the month. Inside finish, a loop walks the lines newest first, starting from the file's last write time. The newest line steps back a day if its time lies more than 60 seconds after the write time. Each earlier line steps back a day whenever its time of day is later than the next line's. Where a day of the month is given, the loop steps back up to 62 days until the date matches it. The result is a Julian day for every line.

The graphs need exactly this logic to find the point at or before a drop's time, working back from the newest point. Copying it into MonitorSession would let the two dating rules drift apart, so that a drop could be placed on one date while the graph jumps to another. I'm moving both the parser and the walk into a small LabelDates class. The class is built from the newest time, and its olderDay(secondOfDay, dayOfMonth) returns the Julian day of each successively older label. It also offers labelTime and a pointAtOrBefore helper. In finish, the loop then reduces to one call per line, going from n - 1 down to 0. DropHistory keeps add, which now calls LabelDates::labelTime. The public labelTime comes off DropHistory's header, along with the now unused twoDigits helper in this file.

Keeping the step-back state inside an object, and not exposing a pure function, fits the way the data is read. The date of a line depends on every newer line, so the caller feeds lines strictly from newest to oldest, and both finish and the graph lookup do that. I need to make sure the moved code keeps each rule exactly: the 60-second allowance, the comparison against the following line's second, and the 62-day bound on the day-of-month search. Labels without a time never reach olderDay in DropHistory, because add drops them. In the graph lookup such points have to be stepped past without disturbing the day count. On the MonitorSession side, the session records newestPoint_ from live samples, and from the file's modification time after a restore, so the graph lookup has the same starting point that finish uses.

The existing LabelTimes test only needs to call LabelDates::labelTime. New tests should cover several cases. One is a minute-by-minute history across midnight, checked both when the newest time equals the last point and when it lies 40 seconds after it. That should show the first point, nothing before the history, the point between two samples, midnight, the last second of a day, and a time after the newest point clamping to it. Another is a gap of days bridged by the date stamp's day of the month. A third has blank or garbage labels among valid ones. The DropHistory tests should keep passing unchanged, which shows the dates still agree after the move.